The gloss face painter keeps the worked-out shape of only the last face it painted, together with its shadow and glow tables. A window usually shows buttons of a few sizes and paints them in turn, so each face tends to be of a different shape from the one before. Every such face therefore redoes the shape rows and the tables from scratch. Painting should instead reuse the work for any of the last few shapes it has met. The pixels must stay exactly as they are now, and a face of a size met recently should still allocate nothing.

Today PaintGlossFace takes a per-thread GlossScratch. That scratch holds one GlossShape, the row buffer, glowX, and the shadow and glow tables, each table stamped with the inputs it was made for. When the face's key (right, bottom, radius and the gloss zone) differs from the kept shape's key, Make rebuilds the rows. The shadow tables are keyed on r, lastShadowX and bottom. The glow-by-row table is keyed on kY, originY and bottom. Two buttons a column apart painted alternately therefore miss on the shape every time. Their tables probably miss too, since bottom or the radius can differ, although with only the width changing the shadow tables may survive. Nothing is reused across the alternation. The benchmark pairing two such buttons shows this as the "new shape" case.

The cause is a cache of one entry. I will split the scratch in two. The shape-dependent part becomes ShapeWork: the GlossShape, shadowByN, shadowScaleByN, glowPctByRow and their "made for" stamps. The per-face working buffers, MirroredRow and glowX, stay in GlossScratch. Those buffers are refilled for every face anyway, and keeping one set per shape would only multiply memory. GlossScratch then holds a fixed array of kKeptShapes ShapeWorks, 8 of them, and a use counter. WorkFor looks up the key. On a hit it bumps lastUse and returns the entry. On a miss it remakes the entry with the smallest lastUse. This is plain LRU over a tiny array, and a linear scan is cheaper and simpler than a map at this size. Because the array is fixed, entries never move, so the vectors inside keep their capacity and remaking an evicted entry reuses its storage.

I considered keying the tables on the shape key itself. The tables carry their own stamps, though, and the glow table depends on originY and kY, which the shape key lacks. So each ShapeWork keeps its own stamps and checks them as before. Moving the tables into the entry also lets a revisited shape find its tables still valid, which a single shared set could not offer.

There are a few edge cases. Initially every entry has made false and lastUse 0. The scan skips unmade entries as hits, and the oldest pick lands on the first entry with the lowest lastUse, so empty slots fill in order. The comparison is strict, so ties keep the earliest slot. The counter is 64-bit, so overflow is not a practical concern. A remade entry keeps its old table stamps. That is still correct, because those stamps describe the inputs the tables were built from, not the shape. One thing needs a check: every former scratch.shape or table access inside PaintGlossFace must now go through work. Otherwise one shape's tables could leak into another.

The comment on GlossShape changes to say that the last few shapes are kept. The benchmark comments about "every face of a new shape" become stale for the two-width toggle, which now hits. Measuring a truly new shape needs a cycle over more widths than the painter keeps, 64 for instance.

A test should paint faces of several shapes round and round and compare each with plain painting. The rounds should include fewer shapes than are kept, so faces hit entries last used a few faces back. They should also include more than eight, so entries are evicted and remade. Styles, radii, heights, colours and states should vary, so the stale-table paths are exercised. Every face must match pixel for pixel.